When several emulated recorders run side by side in the simulator, each one numbers its channel colours from zero. So channel one on every recorder looks the same, and a test or a person looking at panes can't tell which recorder a picture came from. Each recorder's channels should get distinct colours across the whole farm, consistently in live, playback and channel-colour queries.

Right now a Recorder derives a channel's colour from its position within that recorder alone. channelColour uses channel minus startChannel. The LiveSource built in source() and the ChannelPicture in servePlayback are both constructed with the bare channelIndex. Every recorder in the farm therefore paints the same palette, so images from different devices can't be told apart. That matters once tests start probing pane images to check which device is shown. I'm giving RecorderConfig a colourOffset, which the farm fills with a running total of channel counts, counting at least one per device. I add it in all three places that pick a colour: channelColour, the LiveSource index and the playback ChannelPicture. That keeps live, playback and queried colours in agreement.

I'm not offsetting channelIndex everywhere, because channelNames is still indexed by the local channelIndex and the m_sources key stays local. Only the colour identity shifts. The farm advances the offset even when a recorder then fails to start, so colours stay stable per device position. A test should start two recorders and check that the same local channel on each yields different channelColour values, and that a live or playback frame matches channelColour for that channel.